The benchmark source fails to compile. The library code has moved out of the single flat `halcyra` namespace into per-module namespaces: the database layer now sits under `halcyra::platform`, and the 837 builder now sits under `halcyra::x12utils`. The benchmark still uses `using namespace halcyra` and the short `db::` alias, so its names no longer resolve. It should build again against the new layout and follow the same naming and include-order conventions as the rest of the code.

Today the benchmark pulls everything in with `using namespace halcyra`. It opens its SQLite file through `db::Connection`, both while building the three-lines-per-claim database and when it reads back `MIN(BatchID)` and the practice row. It calls `m837Data::BuildInterchange` and `mCreateFileFunctions::CreateX12Document` unqualified. After the reorganisation, `m837Data` lives in `halcyra::x12utils::m837Data`, and the connection type is `halcyra::platform::database::Connection`. So `db::` and the bare module names stop resolving.

I could fully qualify each use, the way the m837Data implementation now spells out `platform::database::Recordset`. But the test and the command-line tool have both switched to `using namespace halcyra::platform` plus `using namespace halcyra::x12utils`, so I'll match that. With `platform` opened, the connection is spelled `database::Connection`. `demodata::` is used unqualified too. Its namespace should resolve after the change, but that still needs a look, since only `platform` and `x12utils` are opened.

While I'm here, I'll rename `controlNumber` to `control_number` to match the snake_case local style used elsewhere. I'll also move the `platform/database/Connection.h` include into alphabetical order after the `demodata` headers.

There is no behaviour change, so nothing new needs a test. The check that matters is that the benchmark compiles and `BM_BuildInterchange` still runs against the generated database.